The notes that validate prints about group template lines (a line of DIR/GROUP.txt that every phone of the group replaces with a higher layer, so that changing it reaches no phone) can only be produced inside validate. The fleet form of plan is gaining its own report, and it should be able to give the same notes, in the same form and order, without copying the logic. The rules behind the notes, and validate's output, should stay exactly as they are today. This keeps the two commands from drifting apart.

Today the notes come from ReplacedGroupLines, a small class in an anonymous namespace next to ValidateFleet. For each phone with a non-empty group, and only when templates.groupDir is set, Add builds the prefix "groupDir/group.txt:", counts the phone in its group and looks at the rendered replacements. It keeps only those whose replaced origin starts with that prefix and whose replacing origin does not. All "phone book" replacements of a group fold into one key, and a set makes each phone count once per key. Notes then emits kGroupLineReplaced only for lines whose phone count equals the group's phone count, and sorts them by the order in which each line was first met.

The problem is only where this lives. Because it is file-local, nothing outside this file can use it. The plan texts that are now arriving (kPlanBasedOn, kPlanRecap, kPlanTotals and the rest) suggest a fleet plan that walks every phone and renders it, which is exactly the input this collector needs. Such a plan would probably want the same notes. Copying the class would mean two sets of rules for "every phone replaces this line" that could quietly diverge.

So I move the class into the header as GroupLineNotes, with the same constructor taking FleetTemplates, the same Add(row, rendered) and Notes(), and the same private Line and Group structs. The member functions go into this file as out-of-line definitions with their bodies unchanged, and ValidateFleet constructs GroupLineNotes where it used ReplacedGroupLines. I could instead have exposed a free function that takes the whole inventory and returns notes. But the collector is fed one rendered phone at a time, and a plan that renders each phone anyway should not have to render it twice. Keeping the incremental Add is the cheaper interface. The explanation that used to sit on FleetCheck::notes moves onto the class, and the field's comment just points to it.

The public interface brings a contract that was only implicit before. A group's notes are correct only if every phone of that group is added, because a line qualifies when its count equals the group's count. A caller that skips phones, for instance a plan that leaves out a phone whose file has errors, would get too many notes for that group. I state this in the header comment, and whoever writes the plan side has to honour it. The class also holds a reference to the templates, so it must not outlive them. That was trivially true inside ValidateFleet and is now the caller's concern. The header uses std::map and std::string, and the source uses std::set, so the includes need a look once the type is public.

The behaviour itself does not change. Phones without a group are ignored. An empty groupDir yields no notes at all. A replacement by another line of the same group file is not counted. The phone book line keeps its special wording, "the phone book", in the note text.

Tests should pin down that validate prints exactly the same notes as before. They should also exercise the class directly: a two-phone group where both phones override a line gives one note, while one phone not overriding it gives none. Several phone book lines give a single note. A phone replacing the same key twice still counts once. Notes come out in first-met order across groups, not in map order.